The main window tests cannot yet cover several new behaviours. The first is the sample test, which now leaves the typed sample unchanged and shows its result in a separate line below it. The others are dialogs that ask the user for a line of text, and anything stored in the user's data folder. The test fixture should let tests read that result, answer or cancel text questions, and keep per-user data inside the temporary test tree.

The fixture's RecordingDialogs records messages, yes/no questions, open and save file choices, and executed dialogs. chooseSaveFile takes its answer from a queue and returns an empty string once that queue is empty. The dialogs interface now has an askText method, so the recorder needs an override. I'll follow the same pattern as chooseSaveFile. The label goes into textRequests so a test can check what was asked. The answer comes from the front of textAnswers, and an empty result means cancelled. Title and initial text are ignored for now; if tests need them later they can be recorded too. The window environment also has a dataHome. The fixture creates a "data" directory in the TempTree next to settings, app and work, and passes its path with a trailing slash, which probably matches how settingsDir is given. That keeps things like recent job lists out of the real home folder.

For the sample, MainWindow now builds a QLabel named lblSampleResult, and JobListPanel sets its text to "Result: " followed by the preview. sampleResult() finds that label and strips the 8-character prefix. Before the first test the label is empty, so it returns "". Tests should pin down that pressing test twice gives the same result and that the sample field stays as typed.